The RTP header parser rejects a packet whose padding count equals the whole payload, so it treats a packet that carries no audio as malformed. Such packets are legal and should parse as valid with an empty payload. Padding larger than the payload should still be rejected.

The header variants table in the NetProtoRtp tests currently expects "padding = payload" to fail. That case is a 0xA0 header (padding bit set) with a four-byte payload whose last byte is 4. A padding count can cover the entire payload, leaving zero bytes of audio, and that is a legitimate packet. The parser probably compares padding against payload length with a strict less-than where it should allow equality. I want to relax only that bound and keep "padding > payload", which uses a pad byte of 5, as a failure.

The fix to the parser bound belongs in the RTP parsing code, which I still need to look at and adjust. In the test I flip the expectation for the equal case to valid with a payload length of 0, and I expand the comment to say this is a packet with no audio. The neighbouring rows stay as they are and keep the edge pinned on both sides. "padding > payload" must still fail, and "padding 2" still expects a payload of 6 from 8 bytes.